Large surveys take more memory than they should once loaded. Every point carries a 40-byte record, and each point's description is copied into the text buffer again, even though a survey usually uses only a few dozen codes. For a million points the records alone come to about 40 MB, plus every description in full. I want the per-point cost cut and repeated descriptions mostly stored once. Points must still come back unchanged through indexing and iteration. Over-long input must still be rejected with std::length_error, with the limit given by LongestText.

Right now each TRecord holds the three doubles, a 64-bit TextStart, and two 32-bit sizes. That makes 40 bytes per point. push_back appends the point number and then the description to the part's Texts, one after the other, and records where they start. operator[] rebuilds both views from TextStart and the two sizes. LastPart only creates a part when the list is empty, so in practice everything goes into one part. PartOf and the First field are already there for more than one part. LongestText is UINT32_MAX, and each text is checked against it separately.

Memory goes to two places. The first is record width: a 64-bit start plus two sizes, when a 32-bit offset per text would do. The second is the descriptions, which repeat heavily but are stored in full for every point. I plan to drop the sizes from the record and store each text in Texts behind a variable-length length prefix, 7 bits per byte with a continuation bit. The record then keeps just two 32-bit offsets, one for the point number and one for the description. Three doubles and two offsets make 32 bytes, so a million points take 32 MB plus their point numbers. Decoding a text means reading a few prefix bytes before taking the view. operator[] needs to do that through a small helper for both texts.

For descriptions I'll keep a 256-slot table per part that maps a cheap hash to the most recent description stored under it. The hash uses the length plus the first, middle and last bytes. On a hit I compare the real text and reuse the offset only if the texts are equal. A full hash table would catch every repeat, but it would cost more memory and more time on every push_back, and the reader calls that for every point. A small "recent" table catches the common case, a few dozen codes, and collisions only cost a duplicate copy. An empty slot is marked with 0, so each slot stores offset + 1. Point numbers are mostly unique, so they are not deduplicated.

With 32-bit offsets, one part can no longer address more than 4 GB of text. So before storing, I check whether the last part has room for both texts plus 10 bytes, which covers two prefixes of at most 5 bytes each. If it doesn't, I start a new part whose First is the current FSize. LongestText then drops to UINT32_MAX minus 16. The check becomes a combined one, written so that it cannot overflow: the description is compared against LongestText minus the point-number size. That way any point that passes fits in a fresh part, and offset + 1 stays inside 32 bits. reserve should ask for a part with room for 0 bytes instead of calling LastPart. The header comment has to describe the new sizes, and the push_back comment has to say that the limit applies to the two texts together.

There are edge cases to watch. An empty text must still get one prefix byte, so the encoder writes at least one byte. A text of 128 bytes or more needs a multi-byte prefix. Two descriptions with the same length and the same first, middle and last bytes land in the same slot. They must still come back distinct, because the comparison catches the difference and the second one simply replaces the slot.

Tests should round-trip points with empty texts, long texts over 127 bytes, and repeated descriptions. For repeated descriptions they should check that TextStorage grows less than it would with copies. They should also include colliding-but-different descriptions. They should check that std::length_error is thrown exactly when the two sizes together exceed LongestText. The part rollover at 4 GB is probably too heavy for a unit test, but indexing across it depends on First being set, so it is worth a look.